Profile names and paths read from "profiles.ini" and "registry.dat" are converted from UTF-8 to the ANSI code page as they are read. A profile named "Jürgen" survives only because ü happens to exist in that code page. Names or folders with characters outside it are mangled, and then the wizard and the batch mode point at folders that do not exist. Profile names and paths should keep every character exactly as the files store them, from reading through to use. The tests for these readers should expect the stored UTF-8 text, not ANSI bytes.

The readers of the profile lists, ReadProfilesIni, WizardProfilesFromIni, AppProfilesFromIni, ReadRegistryDat and AppProfilesFromRegistryDat, work on plain std::string values. WizardProfilesFromIni, AppProfilesFromIni and ReadRegistryDat pass each name and path through tbase::Utf8ToAnsi. That is the only reason the tests expect "J\xFCrgen": the UTF-8 "J\xC3\xBCrgen" collapses to one ANSI byte. Any character the ANSI code page lacks cannot come through that conversion intact. For a path, that is not cosmetic. The folder later built from it is wrong.

The cause is the conversion at the point of reading, and the fix is to stop converting and to carry the text in the path type the project already uses elsewhere, TPath. The prefs parser is moving to it too. TProfilesIniEntry, TRegistryDatProfile and TAppProfile get TPath members. The reader functions take their root folder, ini file or dat file as a TPath. Values from the files enter through TPath::FromUtf8. I could keep std::string and simply drop Utf8ToAnsi, since the bytes would then be UTF-8 anyway. But plain strings would keep inviting the same conversion back at the next call site, and nothing would tell UTF-8 text from ANSI text. A distinct type makes the encoding part of the interface, and it makes every place that hands such a value to a system call pick a conversion on purpose.

Most of the behaviour must stay exactly as it is. The wizard still treats an entry as relative when the low byte of IsRelative is not 0. The batch mode still requires IsRelative to be exactly 1. Forward slashes still become backslashes, and batch-mode paths still end in a backslash. The relative-path test drives both readers from the same text and root, so it keeps its cases and only wraps the root in TPath::FromUtf8 and reads results through Utf8(). ExtractFilePath, ReplaceAll, ReplaceFirst and the + operator are applied to TPath values now. I still need to check that they exist for TPath and behave exactly as the string versions did, especially ReplaceFirst, which strips the profile folder prefix.

In the tests, the Names helper collects names with Utf8(). The ini and registry.dat expectations change to the stored UTF-8 bytes for the name "J\xC3\xBCrgen", and the registry.dat ones also for the path containing it. Comparisons against literals like "p7" or "C:\\Prof\\x" can stay as they are, assuming TPath compares against a C string. Where the expected value is a built std::string, such as "p" plus a number, I compare against Utf8() instead. That is probably needed, or at least clearer than relying on a mixed comparison. FixedProfilesApp constructs its TAppProfile entries from TPath values.

Other places need a look: ListProfiles now takes a TPath root, and TMozApp's profile roots become TPath. Their callers, and anything that shows a profile name in the list box, must convert at the boundary rather than earlier. Otherwise the lossy step just moves somewhere else.

The tests should pin down that a non-ASCII name and path come out of both "profiles.ini" and "registry.dat" byte-for-byte as stored. They should also check that the relative and absolute path rules of the wizard and the batch mode give the same results as before for each IsRelative case. The many-sections test and the rule that the first of equally named sections wins should still hold unchanged.